The trainer's test currently does two jobs at once: it compares every backward-pass weight gradient against a centred finite difference, and then checks that Adam steps lower the loss on a toy set. The element-by-element comparison is heavy and fragile for a float network, and it can fail without training being broken. I want this test to check only that training works, meaning repeated steps bring the loss on the toy positions down, and the file's header comment should say exactly that.

Right now the test builds a {6, 5, 4, 3} trainer and four toy rows, then runs batchLoss with gradients on. It copies trainer.gradients and nudges every weight by ±1e-2, calling batchLoss twice per weight. Each numeric slope must sit within 1e-3 plus 1e-2 times its size of the analytic one, and the count of weights visited must come to 6·5 + 5·4 + 4·3. Only after all that does it measure a "before" loss and run 200 rounds of batchLoss plus adamStep(0.01f). The finite-difference half is the costly and brittle part. It works in float32 with a fairly large step, so near any non-smooth point in the activations the two slopes can disagree while the backward pass is fine. Its tolerances are also guesses that would need retuning whenever the loss or the layer sizes change.

I'll drop the gradient comparison and rename the test AdamStepsOnTheBackwardPassBringTheLossDown. That keeps the part that matters to users of the distiller: gradients good enough that Adam reduces the loss. A wrong backward pass would still very likely show up as a loss that fails to fall. One detail: the "before" measurement no longer needs gradients, so it should call batchLoss with the flag off. The loop itself computes gradients before every adamStep, so the starting gradients are never used.

The file's top comment also speaks of a distilled network's file being read back by the game. It should be rewritten to describe only what this test now checks. Whether that read-back behaviour is tested elsewhere still needs a look. The remaining assertion should pin down that the loss after the 200 steps is below the starting loss.